MIDI learn does things on the audio thread that it must not. When a learn completes during a block, the mapping manager posts an asynchronous update, which allocates and locks. The block also reads each record's MIDI-learn minimum and maximum directly from the parameter map while the editor or a state load may be writing them. I want the block to post nothing, and to read only range values the message thread has published for it. Edited and loaded ranges should still apply at once. The processor also needs to feed the manager a slice of a block's MIDI events, not only the whole buffer.

Today `MidiMappingManager` is a private `juce::AsyncUpdater`. In `processMidi`, when learn mode is on, each controller message goes through `completeLearn`. If any learn completes, the block calls `triggerAsyncUpdate`, and `handleAsyncUpdate` then runs `handlePendingLearns` on the message thread. The completed learns already travel through a fixed-size FIFO, and the audio-side binding snapshot is updated at once, so only the wake-up call is wrong. Posting a message allocates and locks, which is not acceptable in a block. `applyControllerValue` has a second problem: it reads `parameterMap[parameterIndex].minimum` and `.maximum` as plain floats. Those same fields are written on the message thread by the MIDI list editor and by `loadFromState`.

For the wake-up, I'll switch the base class to `juce::Timer` and drain on a short interval, `kDrainIntervalMs` = 30. The block then only fills the FIFO. The table and trees catch up within one timer turn, and `handlePendingLearns` still runs at the start of every message-thread operation, so callers never see a stale table. The destructor stops the timer in place of `cancelPendingUpdate`. Putting a lock around the ranges is out because the block must not lock. Copying the whole map per block is also out, because it races in the same way.

For the ranges, I'll keep two arrays of `std::atomic<float>`, sized by `numRecords`, next to `bindings` and `hostParameters`. A new `publishRanges` copies every record's minimum and maximum into them. It runs:
- in the constructor, before the timer starts;
- on every timer tick;
- at the end of `loadFromState`, after `publishBindings`.

`applyControllerValue` reads only these atomics. The unedited default range from `getDefault` is still read from the map, and I'll check that it is never written after construction. Republishing on every tick covers any range writer I might miss. Where the editor stores a box, it should call `publishRanges` itself so the change takes effect in the next block rather than the next tick. The ParameterMap comment needs rewording so it no longer says the audio thread reads its ranges.

Each value is loaded with relaxed ordering, and the minimum and maximum are separate atomics. A block running during a publish could therefore pair a new minimum with an old maximum for that one block. That seems acceptable. The existing `lo == hi || e == d` early return still guards against a degenerate range. Publishing is O(numRecords) every 30 ms, which is cheap.

I'm also adding an overload of `processMidi` that takes a `juce::MidiBufferIterator` begin and end. The whole-buffer version forwards `cbegin()` and `cend()` to it. The learn loop and the apply loop then walk the given range in order. The processor probably calls this per chunk alongside its own dispatch, since `processBlock` no longer calls `processMidi` on the whole buffer.

Tests should pin down the following:
- A learn completed inside `processMidi` affects the same block's controller mapping and causes no posted message.
- The entries reflect the learn after a timer callback, or after any message-thread accessor.
- Editing a range followed by `publishRanges` changes the mapped value.
- `loadFromState` makes loaded ranges effective without waiting for the timer.
- The iterator overload over a full buffer matches the buffer overload, and over a sub-range touches only those events.